The main window and its controls still carry cryptic names, such as Form1, objCount, pathsexsist, suncount, EditPaste2, ObComOut and showHide0. That makes the UI tests hard to read and hard to extend. Rename them to names that say what each one is.

The statistics counts are also unreliable. They only change when a command remembers to refresh them. Duplicating an object line leaves the object count unchanged until some later action happens to refresh it. The counts should always match the document, whatever changed it, including a clear or a load.

Today the window class is Form1, and its widgets and actions keep opaque object names. Examples are objCount, tobjcount, pathsexsist, EditPaste and EditPaste2, ObjsDupLine, ObComOut, ObjUnCom, tobjRem, HelpAbout, homepage, openNote, and dialogs named pasteLine and about. The tests look everything up by these names. The counts are refreshed by whichever command chooses to do it. The existing test even records the flaw: after ObjsDupLine the objCount label stays at 35, with the comment "not refreshed by duplicate". It only shows 36 after a later paste attempt that fails with "Line format unknown" and adds nothing. That failed paste is what happens to trigger the refresh.

The cause is that the count display depends on being told. Duplicate is one caller that forgot to tell it, and every new command is another chance to forget. I could add a refresh call to the duplicate path. That fixes one symptom and keeps the fragile design, and the next command added to the Actions menus would repeat the bug. Instead, the statistics become their own panel that takes the IdeDocument and watches it directly. Then nobody has to tell it anything, and the window no longer needs refresh calls scattered through its commands.

With that in place, the expectation in the duplicate-then-bad-paste test flips. The count reads 36 right after the duplicate and stays 36 after the failed paste. I want the test to pin exactly that sequence, so that a refresh that only appears as a side effect of a later action is caught.

Timing needs care. The panel may coalesce updates after ordinary edits, so those checks use QTRY_COMPARE. A clear must show at once, because a load shows at once, and a stale count after opening a file would be wrong. So I add a standalone test that builds just an IdeDocument and the panel, with no window at all. It adds a line through addPastedLine from the paste code, and I should check that this is usable without the dialog. It runs once with an object line, checking objectCount, and once with a sun line, checking sunCount. Each time it waits for the figure to read 1, then calls clearTables and compares to 0 immediately, without retrying. Running without a window proves the panel needs no caller to update it.

While the window is being taken apart, I rename everything to descriptive camelCase. Form1 becomes MainWindow. The count labels become objectCount, timedObjectCount, pathsPresent, lightCount, particleCount, sunCount and pedAreaCount. The actions become editPaste, editPasteWithoutShortcut, editUndo, editRedo, fileSave, fileOpen, helpAbout and helpHomePage. Each table's commands take a prefix from the table name, giving objectsDuplicate, objectsCommentOut, objectsUnComment, objectsRemove, timedObjectsCommentOut, timedObjectsRemove, and menus such as objectsActionsMenu. The dialogs become pasteLineDialog and aboutDialog, the caption labels sectionCaption plus an index, and the editor button openInTextEditor.

These names are the tests' interface, so every UI test file has to move with them. That covers this one, the startup and settings test with its countLabels table, and the undo test's data rows. The test kit also has to switch from the form1 header to the mainwindow one. Behaviour that is not part of the fix should stay the same, and the tests should confirm it. The paste dialog still appears on Ctrl+V only when pasting is caught. The hidden table's commands still leave it alone. Paths still read NO, then YES after typing a group line. The window title still gains its asterisk when the document is modified.